In the brush list, a row's size text, such as "512 px" at its widest, can run under the row's "i" edit button, so the number is covered or clipped. The size should always read in full and sit clear of the button, which itself stays where it is, clear of the grip.

In the row built by brushCellFile, the preview image spans x 10 to 190 and the size label starts at 196 and is 70 points wide, ending at 266. layoutSubviews places the edit button 44 + 32 + 10 points in from the content view's right edge, so 86 points from the right. At the cell width I expect, that probably puts the button over the end of the label. I won't move the button, because its place keeps it off the reorder grip. I also won't shrink the 15-point font. Instead I'll take the space from the preview, which is centred and can spare it. That means the preview becomes 156 wide, and the label starts at 170 and is 60 wide, so it ends at 230.

Narrowing the label still leaves a risk if the row is ever narrower than kCellWidth. So layoutSubviews will also clamp the label's width so it stops 4 points short of the button's left edge, and never goes below zero. A test should lay out a row showing the widest size and check that the label's right edge stays left of the button's left edge.